The settings tests, like the rest of the suite, have grown long and overlapping. I want the broad settings round-trip check gone so the suite stays lean and readable, without losing real coverage of how names and values are stored and read back.

Today the Settings fixture has one test that writes eighteen name and value pairs into a section and reads each one back with ReadSetting. The values cover surrounding spaces, double and single quotes (alone and trailing), "a = b = c", text that starts with '#' or ';', high bytes and a tab. The names cover a comment-like "#0" and ";x", plus "/", "..", "." and a backslash. It is one long table checked in a loop. It sits beside focused tests such as NamesAreCleanedOnBothSides, which states one rule per test. Elsewhere I am already merging and shortening overlapping test assertions, and this table fits that clean-up.

Before I delete it, I still need to check that the other settings tests cover each rule the table covers. The path-like names ("/", "..", "." and the backslash) probably matter most to the native file store, whose tests follow under the non-Windows guard. Quoting and comment prefixes also matter, because they are what an INI-style store would most likely mangle. Wherever a case is not pinned down elsewhere, I should add it to the relevant focused test rather than keep the table. The remaining suite must still pass.